Conditions calls the remarks it makes about a measured figure "doubts", and the UI mark shown beside a result is a "doubt mark". Yet what the user sees is a "note:" line. The code should call these remarks notes everywhere. The JSON output key "doubts" has to stay the same, because existing consumers read it.

Today the Conditions accessor Doubts() returns the list of human sentences about a run, such as "it had the processor for only 50 % of its run time". Every consumer uses that name: the text formatter, which prints them after "  note: ", the Prometheus doubtful flag, stored runs, the Qt form's DoubtMark with SetDoubts and FDoubtMarks, and many tests. I am renaming the accessor to Notes(), the widget to NoteMark, its setter to SetNotes, and the form's ShowDoubts to ShowNotes. The stored field becomes run.notes and the test case fields become notes.

I keep json["doubts"] as a key and the Prometheus metric as it is, because those are external formats. A plain rename could silently break readers of either. The behaviour must not change. The measurer tests should still assert an empty Notes() for the generation run, and should count the "beside" note only when two programs were running. The tests that send conditions through ConditionsToLine and ConditionsFromLine should still show Notes() surviving the round trip.